MenuDocument's public methods use PascalCase names: GetAppletData, SetAppletData, GetItems, ItemCount, MakeNewItem, ResetToDefaults and so on. Free functions and most other classes in the codebase use lowerCamelCase, like numberMenuStructure, splitLines and HtmlWriter::fragment. The mismatch makes call sites read unevenly. MenuDocument's member functions should follow the same lowerCamelCase, get-less style as the rest. All callers, including this fuzz target, must keep building and behaving exactly as before. This is a naming cleanup only, with no change in behaviour.

This fuzz entry point builds a MenuDocument from decoded input. It calls ResetToDefaults and copies the applet record out with GetAppletData. It fills up to 96 applet positions and writes the record back with SetAppletData. Then it appends items made by MakeNewItem to GetItems() while ItemCount() is below 2000, numbers the structure, and compares the HtmlWriter fragment against the expected parameters. Every one of these calls uses a PascalCase member of MenuDocument. Once the class switches to lowerCamelCase, this file no longer compiles until the call sites follow.

The class is being renamed as a whole. The accessors drop the Get prefix (appletData, items, item), ItemCount becomes itemCount, MakeNewItem becomes newItem, and the string conversions become appletToStrings, appletFromStrings, itemToStrings and itemFromStrings. In this file that means resetToDefaults, appletData, setAppletData, newItem, items and itemCount. I keep the rename purely mechanical. I am not adding compatibility aliases for the old names, because leaving them around would let both styles live on. The semantics stay the same: appletData still returns a copy that has to be written back, and items() still returns the document's own list, so the push_back still lands in the document.

Besides this file, the header, the MenuDocument and project-file tests, and probably the writers, the publisher and any UI code need the same edit. setProgress in the tests suggests other members are covered too, so a full build will find any stragglers. No new test is needed. The existing suites and this fuzz target should build and pass unchanged, which shows the rename changed no behaviour.